When the main form is widened, the record scroll bar grabs half of the extra width. The status line then stays too narrow to show its live places. The status line should get more of the gained width, and the scroll bar should still grow some.

PlaceForm1Elements lays the form out from a body size. It computes dw and dh, the width and height gained over the base layout, and shifts each control by one or both of those amounts. HScroll1 is moved by (dw, dh) and then widened to the left by scrollGrowth, which is currently dw / 2. The status line, the time and the counter share what is left. In practice the status line is cramped, because the live places it shows need more horizontal room than half the gain leaves once the other fields take theirs.

The simplest fix is to lower the scroll bar's share to dw / 4 and update the comment to give the reason. A fixed share is still enough for stepping through a long load. Switching to a minimum width for the status line would add logic that the current proportional scheme doesn't need. Integer division truncates, so small or zero gains still leave the scroll bar at its base width.

I still need to check that the status line's geometry elsewhere in this function takes up the width the scroll bar gives back. It probably uses the same dw split, so its left edge must line up with the scroll bar's new left edge. A test should set a body wider than the base layout, check that the scroll bar grows by dw / 4, and check that it does not overlap the status line.